Opening a saved torrent, or showing it in its folder, can fail without the user ever learning of it. On Windows this happens when no program is associated with .torrent files, and on Linux when no file manager or opener is available. The user should be offered the system's "open with" choice when that applies. If nothing at all can be started, the user should see a message naming the file.

Right now DesktopLauncher::OpenFile and RevealFile return void. The ShellExecuteW result is thrown away, so is the SHOpenFolderAndSelectItems HRESULT, and on Linux so is the result of QProcess::startDetached for xdg-open. When nothing opens, the caller has no way to tell, and BatchServices only hides the progress display. I'll change both calls to return bool, in the Launcher interface and in every implementation, including the test's RecordingLauncher. "False" will mean that nothing could be started. It won't mean the launched program later failed, because we still never wait for it.

On Windows, ShellExecuteW counts anything above 32 as success. If "open" fails, I'll try "openas", so the user gets to pick a program. If selecting the file in its folder fails, I'll fall back to opening the folder, which matches what Linux already does. COM setup moves into a scope that releases it again, and it now covers both calls. BatchServices reports a failure with kCannotOpen or kCannotReveal plus the native path. Tests should check that a true result shows no message and that a false result shows exactly one.